Three things users want are missing from the settings. The file grabber has no download size cap that a user can choose. Snoozed reminder notices are lost when Kelvora exits. New notices appear only in Kelvora's own windows and never in the desktop's notification service. We want a configurable byte limit that defaults to no limit. We want snoozes kept across runs so that any already due return at the next start. We want a General preference, on by default, for desktop notifications.

The settings header already declares paired get/set accessors for each assistant and preference. Each is backed in the implementation by a Read/Write on a named key. I need three more pairs, all in that same style. The download limit has to be a byte count that can go past 4 GB, so I use std::int64_t and include <cstdint> here. Zero means no limit. On read, the getter clamps to at least zero with std::max, so a stored negative value or a non-numeric one both come back as 0. Snoozed reminders stay a plain string: one line per notice, holding the return time in seconds since 1970, a tab, and the reminder's name. That keeps the settings layer dumb, and the reminder code does the parsing. The desktop notifications preference is a bool defaulting to true.

The other pieces need wiring too. The General preferences page gets a Notices group with a checkbox bound to the new bool. The main window's timer has to pick up a due snooze from the stored string and then clear it. The web update transfer code probably has to read the new limit in place of its fixed DownloadLimit, which still needs a look. For tests, the string and bool tables each get their key, default and round trip. A dedicated test pins down the 5 GB round trip, the stored key value, and the fallback to 0 for -1 and for "much". A main window test checks that a snooze that has already passed returns, plays the sound once, and leaves the stored string empty.